The GameWindow header does not match the formatting the rest of the app code is moving to. Closing braces of the forward-declaration namespaces carry no name comment. One constructor declaration runs past the line limit. Trailing comments on members use two spaces before the slashes and are not lined up with each other. The header should follow the project's shared formatting style so a formatter pass leaves it unchanged. It should also read like the sibling sound, dealer and window sources being reformatted alongside it. Behaviour must stay exactly the same.

The header forward-declares classes in the frame, input and render namespaces. The frame and input blocks close with a bare brace, while the longer declarations elsewhere in the app code end with a "// namespace" comment. The first GameWindow constructor puts the MessageBoxes pointer and the SoundSystem unique_ptr default arguments on one continuation line that is too long. The member comments on testDealer_, dialogs_ and plannedDistance_ are separated by two spaces. The neighbouring declarations in the sound system header are already being given aligned trailing comments with a single space before the slashes. All of this is drift from the shared formatting configuration, not a functional issue.

I am applying the formatter's output by hand rather than inventing a local convention. So the frame and input closing braces get "// namespace frame" and "// namespace input". The render block is a single declaration and I leave it as it is. The long constructor parameter list breaks after the boxes pointer, with the sound argument aligned under the first parameter. Trailing comments drop to one space, and consecutive ones line up: plannedDistance_'s comment moves to the same column as the one on dialogs_. I am not touching declaration order or default values. That matters because the defaulted nullptr arguments and the overload taking references must resolve exactly as before.

Nothing else in this header needs to change. The matching sources get the same treatment separately: attached braces, packed initializer lists, and blank lines before private sections. No test can observe this beyond the build succeeding and the existing suites passing. The useful check is that running the formatter over the header afterwards produces no further edits.